Writing JSON with sorted keys is slow for the most common data: a long list of records that all have the same keys. Every record's keys are sorted again from scratch by code point, even though the order found is the same each time. The sorted output must stay byte-for-byte the same. Sorting should cost little when maps of one shape repeat. This matters because sorted-key output of tabular data is a common path. It should be cheap in memory and must not hold on to anything after the writer is gone.

Today `sorted_dict_members` collects the members, and when every key is an exact str it calls `std::sort` with `code_points_less` on each map. Maps with other kinds of keys go through the host's `PyList_Sort` on items. For a list of records, the str path compares the same key strings in the same way over and over. Records built from one literal or one class usually share their key objects, in the same insertion order. So the key pointers in insertion order are a good fingerprint for "same shape, same sort result".

I plan to split the str path into a `sort_by_key` helper and keep a small ring of recently seen key sequences, each with the permutation that sorts it. On a hit, where the size matches and every key pointer matches in order, I apply the stored permutation through a scratch vector. On a miss, I work out the permutation once and store it, replacing entries round-robin. I compare pointers rather than string contents, because content equality would cost about as much as sorting. The catch is that a pointer is only meaningful while the object lives. A freed str could be reused at the same address with different text. So each stored key holds a reference, and the destructor drops those references.

Edge cases. Maps with fewer than two members, or more than 64, skip the cache and sort directly; those are not worth storing. When a slot is replaced, its old keys are released and cleared before anything that can allocate. Then, if the sort or a vector growth throws, the slot is left empty and can never match a non-empty map. The same keys in a different insertion order just miss, which is correct. No host code runs inside the helper. The ring size stays small, since the lookup is a linear scan.

Tests should check that sorted output is identical for many records of one shape, for shapes that alternate beyond the ring size, for the same keys in a different order, and for keys freed and reallocated between writes. Refcounts of the keys should come back to where they started once the writer is destroyed.